The maximum and minimum boxes in the curve property panel are too narrow to show a whole value. A 16-bit range with three decimals, such as -65535.000, is cut off, so the user cannot read the bound they are editing. The boxes should be wide enough to show such a value whole. This should hold in the plain style and also under the programs' style sheet, which changes frames and padding.

Today the constructor of TMntsgnlProperty loops over m_pSBMax and m_pSBMin. It sets each box's range to ±kRangeLimit and turns off keyboard tracking, but it never sets a width. So the width comes from the form layout and the box's own size hint. Those do not guarantee room for a typical value with sign, five digits and three decimals, and the text gets cut.

I want to fix each box at a width that shows "-65535.000" whole. A constant pixel count would break as soon as the style, the font or the style sheet changes. So I measure the text the same way the spin box measures its own hint. That is the text's advance plus a blank, plus a couple of pixels for the cursor, with the font's height. I pass that to the style's sizeFromContents for CT_SpinBox. The QStyleOptionSpinBox carries the frame flag, the button symbols, and the up and down subcontrols, but the up and down ones only when buttons are shown. The box must call ensurePolished first, so that any style sheet has already set its font and style before I measure. This needs QStyle and QStyleOptionSpinBox included.

One gap remains: a style sheet applied after construction would not re-measure. The test for this is rangeBoxesShowWholeValues. It checks both the plain style and the programs' style sheet, so the width should probably be judged against the sheet in effect when the panel is built. The test should check that a box holding that value shows it uncut.